Right now the "Edit Themes" button beside the preview and the "Choose Page Theme (Colors, etc..)" button on the page details panel are greyed out. Picking a theme in the list next to the preview does nothing either. Users have no way to change how a page looks or to edit the themes themselves. All three controls should work. Choosing a theme should dress the page in it and show the preview again right away. Both buttons should open the theme editor.

Both buttons are built disabled, and each carries a comment saying the theme editor or chooser is still to come. Nothing connects lstThemes's selection to anything, so clicking a theme has no effect. In BuildPreviewPanel only btnToggle and btnExternalView get clicked handlers. In BuildEditorArea the PagePropPanel is created, but its btnTheme is never connected. I have to drop the setEnabled(false) call on btnThemeEdit here. The same call on btnTheme is in the panel's own constructor, so it has to be dropped there too.

Both buttons open the same editor. The difference is that "Edit Themes" should also refresh the preview afterwards. So I route both to one btnThemeClick that takes the sender, instead of writing two near-identical slots. Each connection is a lambda that passes its own button, since QPushButton and QToolButton signals reach the same place. The list gets a plain lstThemesClick slot on itemSelectionChanged. It applies the selected row to the page details and shows the preview again.

Two things need care. First, setting the current item in code also fires itemSelectionChanged. That includes SelectTheme, which matches a theme name exactly against the list and does nothing if no row matches. So when a page loads, applying its theme will feed back into lstThemesClick; I probably want that call to be harmless or guarded. Second, the list probably has to be reloaded once the editor closes, in case themes were renamed or deleted. Tests should confirm that both buttons are enabled and open the editor. They should also check that selecting a row changes the page's theme and that "Edit Themes" refreshes the preview.